Reading a configuration value is clumsy today. Call sites either declare a string, call the out-parameter lookup and check its return code, or rely on a private wrapper that each file copies for itself. The option dialog and the install dialog hold identical copies. Every caller should read a configuration value, or a comma-separated list of values, in one expression, with no duplicated helpers. Behaviour must stay the same.

In the option dialog, a file-local `Config` helper in an anonymous namespace wraps `GetConfigs(value, key)` and returns the string. The install dialog has a byte-identical copy. Other places use `GetConfigs` directly: the about box checks `> 0` before using the name, the uninstall-record code clears and fills `key` and `guid`, and `ReadColor` checks `== -1` before splitting on commas. I will use a shared `ConfigValue` for the string lookups, and `ConfigList` in `ReadColor`, so the duplicate wrappers can go. The other option was to move one file's `Config` into a header, but that name says nothing about its return type and would sit beside a list variant. Here, in `OnInitDialog` and `ApplyChosenFolder`, the change is just deleting the helper and renaming its call sites.

Edge cases: a missing key has to come back as an empty string, because the about box now tests `!name.empty()` instead of the return code. Also, `GetUninstallRecordNames` no longer clears its outputs before the lookup, so it relies on that empty return. `ReadColor` must still leave channels at 0 when the key is absent. Whatever header declares `ConfigValue` has to be reachable from this file; that still needs a check. A test should pin down that a missing key gives an empty string and an empty list, and that the path shown is `DefaultInstallDir` joined with `AppSubPath`.